When the video compressor asked for by its FOURCC is not installed, the compressor selection quietly falls back to uncompressed and reports success. The user never learns that their chosen codec was ignored. The fallback should stay, but the selection should report failure and say which compressor is missing.

Today SelectCompressor, given a FOURCC that no installed compressor matches, picks the uncompressed entry and returns true. That makes the fallback look like a normal selection, so a saved or requested codec that is missing on this machine silently turns into a large uncompressed movie. I want the fallback itself kept, so the selection still ends in a usable state: index 0, FOURCC 0 and no about box. Leaving the previous choice in place instead would leave a stale compressor selected after a request that could not be met. On top of the fallback, the call should return false and show one message through the UI services naming the code: The video compressor "zzzz" is not available in this system.

Callers of SelectCompressor that treat a false return as fatal probably need a look, since the state after false is now still valid. In the fake-based test I clear the recorded messages first, so only this message is checked. Then I pin down the false return, that exact single message with the FOURCC in quotes, and the uncompressed state that follows.